The element-wise loops in the CPU SIMD layer are slower than they should be in several places. Tails shorter than a vector are moved one element at a time, which the compiler may turn into library memcpy calls. bf16 widening and narrowing and boolean mask packing go through generic vector code that compiles poorly on AVX2 and AVX-512. The scalar f16 conversion is inlined into every loop body, and strided buffers inflate the stack frame of contiguous paths. I want these hot paths faster, with results bit-identical to the scalar reference on every instruction set, including NaN quieting and rounding.

Today `load_n` and `store_n` in the non-AVX-512 branch copy `n` elements with a plain loop. Because `n` is only known at run time, GCC tends to recognise that loop as a memcpy and emit a call, which is expensive for a handful of bytes. bf16 `widen` and `narrow` rely on `__builtin_convertvector` and vector comparisons. On AVX2 and AVX-512 the codegen for the u16/u32 conversions is mediocre. `mask_bytes` has the same problem with its i32-to-u8 conversion. Without F16C, the f16 paths expand the long scalar `f16_to_f32`/`f32_to_f16` inline for every lane in every instantiation. `drive1` and `drive2` put `kChunk`-sized gather buffers in the same frame as the contiguous fast path, so even `sx == 1` calls pay for that stack.

For the partial load and store I decompose `n` into power-of-two pieces (N/2, N/4, …, 1), each a fixed-size `__builtin_memcpy`, under `#pragma GCC unroll 8`. Every piece is a known-size move the compiler lowers to a single load or store. On AVX2 I do better for loads of whole 32-bit lanes. A masked load driven by a sliding window into a table of eight -1s followed by eight 0s needs no branches and never stalls on store forwarding. For eight 16-bit lanes I mask-load the pairs, reading the table at `8 - n/2`. If `n` is odd I blend the last element in with a compare on lane index. Masked loads don't fault on masked-off lanes, so reading past the tail stays within bounds. I keep stores on the piecewise path, since a masked store is slower on some cores.

For bf16 widen on AVX-512 I zero-extend, shift left by 16, and use `fpclass` with the signalling-NaN category to OR in the quiet bit. On AVX2 I compare `x & 0x7FFFFFFF > 0x7F800000` as signed. That is fine because the masked value is non-negative. The bit is set for quiet NaNs as well, which matches the scalar branch. For narrow I keep round-to-nearest-even via the bias `0x7FFF + ((x >> 16) & 1)` and select `(x >> 16) | 0x40` for NaNs. On AVX-512 the NaN mask is `fpclass` with quiet plus signalling. On AVX2 the 16-bit results fit exactly, so `packus_epi32` saturates nothing. The pack interleaves 128-bit halves, so a `permute4x64` with 0x08 gathers the low quadwords. `mask_bytes` becomes a pair of signed packs and an AND with 1. On AVX2 it also needs an extract of the high half. Plain SSE2 gets a similar path.

The scalar f16 loops move into noinline helpers, `widen_f16_lanes` and `narrow_f16_lanes`, so the long code exists once. The per-call overhead is small next to `W` scalar conversions. Likewise the strided chunk loops move into noinline `drive1_strided` and `drive2_strided`, and the inline drivers keep only the contiguous dispatch. I keep the `static_assert` that both inputs have equal lane counts. The SSE2 path needs `<emmintrin.h>` when neither AVX flag is set.

Edge cases: `n == 0` must load zeros and store nothing. The table indexing only stays in range for `0 <= n <= N`, and I assume callers never pass more. Signed zeros, infinities, and NaN payloads must survive bf16 round trips, with overflow to infinity on narrowing. Odd 16-bit tails must not pick up garbage in the upper lanes.

Tests should compare every element-wise loop, on each instruction set, bit for bit against a scalar reference. The data should be full of NaNs, infinities, subnormals and signed zeros, across contiguous, broadcast and negative or strided operands and lengths around the vector width. Conversion tests should check f16 and bf16 against double-based references over a sweep of float patterns and around rounding boundaries, and against F16C where the CPU has it.